The options test insists that `--hour-records 65536` and `--fault noise:0` are refused, but these two are no longer meant to be rejected by the command-line parser. The test should keep checking that unknown options, missing or zero addresses, malformed faults and lines, duplicate addresses, mismatched fleet settings and impossible start dates are still refused. It should simply stop requiring refusal for these two.

Today the options test walks a list of argument sets that `ParseCommandLine` must refuse, and it expects an empty `options` for each one. Two entries in that list are an hour-record count of 65536 and a noise fault of length 0. The parser is probably changing so that neither is refused at this point: the hour-record limit and the meaning of `noise:0` are most likely checked elsewhere or are now treated as valid. If so, these two entries would make the loop fail, so they have to come out of the list. I would not flip them into acceptance checks here without first looking at what the parser does with them.

Every other refused case stays as it is: an unknown flag, a missing or zero address, `crc:5`, a bare `delay`, `--no-serial` alone, `wrong-function:5`, `write-echo:2`, a bad line setting, a duplicate address list, a fleet combined with a single address, a fleet fault with no fleet, a serial-number list that does not fit, and 30 February. Apart from removing those two entries, only the line wrapping of the list changes.

The companion fault tests are also being tightened. Noise is now checked over 2000 strikes, and no prefix of a noisy answer may end in a matching CRC. This test only needs to keep pinning the remaining refusals, with the failure message naming the first and last argument as it does now.